The command-line tool explains a failed bridge operation by searching the core's recent log lines for known phrases, and it decides whether an operation failed by comparing a process-wide count of failed requests before and after. Both methods are fragile. A reworded log message, a trimmed tail, or a request running on another thread can produce the wrong reason or credit a failure to the wrong command. The tool should report whether its own requests failed, and why, from the failures themselves and not from log text.

Right now `BridgeBridge` increments `failedRequests_` inside `noteFailure`, and `runOnBridge` compares `failedRequests()` before and after the operation. `reportFailure` receives a log mark, pulls `linesSince(mark)` out of `LogRecorder`, and tests for exact strings such as "unable to communicate with Bridge" and "we don't have a username". It falls back to `lastFailure()` only when no failure is passed in and none of the earlier checks, the two string tests among them, gives a reason. The real cause is that the bridge already delivers structured `RequestFailure` values to observers through `noteFailure`, but the tool recovers the same information indirectly from text and a global counter.

My plan is a small RAII class in the bridge's header, `FailureRecorder`. It registers with `observeFailures` on construction, appends each failure under its own mutex, and calls `removeObserver` in its destructor. It is non-copyable, because the callback captures `this`. The mutex and the vector are declared before `observer_`, so they are constructed before the observer is registered and a failure can arrive immediately without problems. I'm choosing this over keeping the counter plus `lastFailure()` because a recorder's scope covers exactly one command. `lastFailure()` would still pick up a failure from before the command started. With the recorder in place, the counter and its accessor can go.

Other parts have to change too. `Context` gains a `failures` pointer. `reportFailure` drops the `mark` parameter and matches on `Kind::NoReply`/`NotSent`/`NotPaired`. `LogRecorder` shrinks to echoing lines, and callers such as `listCommand` stop passing a mark. Any other code that still reads `failedRequests()` needs checking. Tests should pin down that a recorder sees only failures raised while it exists, that nothing is delivered after it is destroyed, and that a no-reply failure is reported as "could not reach the bridge".